The register does not follow whether a debited receipt was actually paid. A remittance records which receipts it includes, but not how each one was debited: mandate, reference, amount, collection date, account. So the bank's return reports cannot be matched, and returned receipts cannot be collected again. We want each debit kept per receipt, along with its collection history. Taking back a pending list must still leave nothing behind.

Right now ReservarLote builds a LoteNuevo from the reservation's file, destination, creation time and remesaDe callback, plus a zero id and a pointer to the reservation. It has no way to learn how each receipt is debited. The reservation now also carries an adeudoDe callback giving, per receipt, the mandate, end-to-end reference, cents, collection date, creditor and account. I pass it into LoteNuevo right after remesaDe, so the code that writes the receipts can also fill remesas_recibo. That code probably needs adjusting: LoteNuevo gains a field before the id, so every other brace initialiser of it needs a look too.

DeshacerLote deletes a pending list's search rows, then its receipts, all guarded by the lote being pending. Now two new tables point at recibos: remesas_recibo and cambios_cobro, which references itself through deshace. Both must be emptied first, in the same transaction and under the same pending guard, or the receipt deletion would leave orphan rows. Running them as extra statements in ConLote keeps the existing one-bound-lote-per-statement shape. cambios_cobro goes first. A test should reserve a list with adeudoDe and check the remesas_recibo rows. It should then undo a pending list and confirm both tables are empty, while a closed list is left untouched.